When a record's JSON gives the same field twice in one object, the reader silently keeps the last value, so a typo or bad merge goes unnoticed. Such records should be refused with an error that names the repeated field, e.g. `field "name" given twice`.

Right now RecordReader::parse hands the text straight to json::parse. nlohmann's parser accepts repeated keys in an object and simply overwrites, so the earlier value disappears with no trace. The error path only catches json::exception and reformats its message. I'd rather not walk the finished tree afterwards, because by then the duplicate is already gone. The parser callback sees every key as it is read, so I keep a stack of key sets, one per open object. I push on object_start, pop on object_end, and insert on key. The stack matters because nested objects, such as the entries inside "levels", must not share keys with their parent.

I record only the first duplicate and keep parsing, returning true so nothing is dropped. After a successful parse I refuse with that name, and I assign out only on success so it isn't left half-filled. Syntax errors still go through the existing catch. A test should check that {"levels": [{"name": "a", "name": "b"}]} gives `field "name" given twice`.